After the graph format changes, only the current document's graph views should be redrawn. Today the redraw finds them through a global list of live views filtered by data pointer. Instead, the views of a document should follow that document's own change notification. Views of other documents must stay untouched, and a view without a document must still redraw itself.

Today the static RedrawGraphs(const CDataloggerDoc*) walks LiveViews() and compares each view's m_doc.data with the given pointer. For every match it calls LayOut() and then update() on the view's rect, less the visible scroll bars and button bar. The format dialog calls it with m_doc.data. That ties the dialog to the view class and to a global list. The list view already follows a DocumentChanges object by connection, so the graph views should do the same. I move the per-view work into a private Redraw() slot. Each view's constructor connects it to graphChanged when m_doc.changes is set. RedrawGraphs() becomes a member: it emits graphChanged if the view has a document to signal through, and otherwise it just redraws itself.

The dialog then emits graphChanged itself. LiveViews() still serves ViewsOf and the read-out windows, so only its comment changes. The view tests call rig.view->RedrawGraphs() and give the rig a DocumentChanges. A test should check two things. First, the layout follows a zoom once the signal is emitted. Second, a view built without a changes object still redraws and paints without crashing.